Large allocations that go straight to the operating system are backed by ordinary 4 KB pages today. A 16 MB block therefore takes thousands of page faults to fill and puts heavy pressure on the TLB. Where the system has transparent huge pages enabled, a block of a huge page or more should start on a 2 MB boundary and be marked so the kernel fills it with huge pages. Small blocks should stay as they are, so that memory is not bloated. The memory must still come back zeroed, and freeing it and the free cache must keep working as before.

Right now os_alloc maps what it is asked for, presumably with mmap, and hands back the start of the mapping. Nothing lines that start up to a 2 MB boundary and nothing asks for huge pages, so even a large block is faulted in 4 KB at a time. To fix that, a request of at least one huge page should over-map by up to a huge page, trim the unaligned head and tail, and call madvise with MADV_HUGEPAGE on what is left. I do this only above the threshold because advising small mappings invites the kernel to round them up to 2 MB, which bloats memory. The trimming has to line up with os_free and with the free cache. A cached block reused for a new request has to keep its alignment and its advice, or the cache must not mix aligned and unaligned blocks. I still need to check how the cache matches blocks by size.

The test I have in mind pins down what can be seen from outside. It is skipped when /sys/kernel/mm/transparent_hugepage/enabled is unreadable or set to "[never]". It turns the free cache off with limit_free_cache(0) so that os_alloc really maps fresh memory. It then takes a 16 MB block and a 64-page block and checks three things: the large one is 2 MB aligned, the large one has the "hg" VmFlag in /proc/self/smaps, and the small one lacks that flag. It also touches the first and last bytes and checks that everything between them is still zero.

To read the flags I walk smaps. A header line looks like "start-end …", and I recognise it by parsing two hex numbers around a dash. I remember whether the address falls inside that range and return the VmFlags line of the matching entry with a space at both ends, so that a search for " hg " cannot match a longer flag. At the end the test frees both blocks and restores default_free_cache_limit. The earlier cache test already puts that limit back, so it does not leak into this one.